A subscription that has never loaded has no title of its own, so it is shown by its address's host. That fallback must not be saved as its name. After saving and reopening, it should still show the host, and its real title should appear once the feed loads.

The archiving test already checks that an item writes its five keys and no password, and that decoding restores name and URL. What it does not check is an item created with an empty name. name() falls back to the URL's host for display. The risk is probably that encoding reads name() and writes the host as if it were the real title. After a reload the item then looks named, and the feed's own title would likely never replace it. So I want the display fallback kept apart from the stored name. Encoding should write only what was actually known, which I can read through knownName(), and the host should be derived again on decode.

The test should pin both sides after a round trip. name() should still be the host, because that is what users see. knownName() should still be empty, which shows nothing was invented. I'll build the item the same way as the other cases, with the session factory, and use an address whose host is easy to read. I still need to check the encoder and any OPML writer that might call name() directly.